Saving a record through a symbolic link breaks the link. When the record's path is a link, or a chain of links, the replacement lands on the link's own name, so the link becomes a plain file and the real file it pointed to is never updated. Users who keep their settings or records in another place and link to them lose that arrangement on the first save. A save should update the file the links finally name and leave the links alone. A link to a missing file should get that file made. A loop of links should fail cleanly. Anything at the path that is not a plain file, such as a pipe or a device, should be left alone, and the save must not hang on it.

Today `replaceFile` builds a `QFileInfo` from the path, makes the folder with `QDir().mkpath(info.absolutePath())`, and takes `absoluteFilePath()` as the target. The new file is created beside that name and renamed over it. When the name is a symbolic link, `rename` replaces the link itself with the new file. So the link disappears and the file it named keeps its old bytes. The check on the old file opens it `O_WRONLY`, which follows the link, but only to decide whether writing is allowed. It never changes where the new file goes.

The fix is to work out the final file before anything else, and to make both the folder and the rename refer to it. I want to follow the links myself with `lstat` and `readlink`, one step at a time. An absolute link target replaces the path. A relative target is joined to the folder that holds the link, not to the current directory. I could use `QFileInfo::canonicalFilePath`, but it gives nothing for a file that does not exist yet, and a dangling link should get its file made. Any textual cleaning of ".." is also wrong after a link to a folder, because the system resolves ".." from the real folder. So the path is only ever joined and never shortened, and ".." means what the system makes of it. A bounded count of links stops loops. When the count is exceeded, or a `readlink` fails or fills `PATH_MAX`, the result is empty and `replaceFile` returns false without touching anything.

`QDir().mkpath` probably works on a cleaned absolute path, so I replace it with a small `makeFolders` that works on the raw bytes. It uses `stat`, which follows links, so a folder that is itself a link counts as present. It creates only on `ENOENT`, recurses upward with a depth cap, and treats `EEXIST` after a race as success if a folder really stands there. `folderOf` returns "." for a bare name and "/" for the root, so a relative path stays relative. `flushFolder` must then get this final folder, not the folder of the link.

The probe of the old file also has to change. Opening a FIFO for writing with no reader would block. With `O_NONBLOCK` it fails with `ENXIO` instead, and since that error is not `ENOENT`, the call returns false. A directory fails with `EISDIR` the same way. If the open does succeed, for a FIFO with a reader or for a device, `fstat` shows it is not a plain file and I refuse to replace it. `O_NOCTTY` keeps a terminal from becoming the process's controlling terminal. Once `QDir` and `QFileInfo` go, their includes can go too, and `<climits>` comes in for `PATH_MAX`.

The header comment has to describe the new behaviour. Links are followed and stay in place. A dangling link gets its file. A loop is refused. The note about the millisecond modification time should be softened so it only holds where the file system keeps times that fine.

Tests should check several cases. A link to a file leaves the link in place, with the target holding the new bytes. A chain of links, including a relative link stored in another folder, reaches the right file. A dangling link creates its target, along with any missing folders above it. A loop returns false and leaves no stray "name.XXXXXX" file. A FIFO with no reader returns false promptly instead of hanging. A path with ".." after a link to a folder lands where the system says it does.